When a texture stage's color operation is 0, ValidateDevice does not flag it as an unsupported color operation. Op 0 names no operation, and computing its capability bit means shifting by -1. ValidateDevice should report D3DERR_UNSUPPORTEDCOLOROPERATION for it, the same way it already does for alpha operation 0.

In ValidateDevice, the loop over stages stops at D3DTOP_DISABLE. For each remaining stage it checks the color op against caps_.TextureOpCaps with op > 31 || !(caps & (1u << (op - 1))). The alpha op check on the next line also rejects aop == 0, but the color op check does not. So a stage whose COLOROP is 0 reaches 1u << (0 - 1). Because op is uint32_t, that shift count wraps to a huge value, which is undefined behavior, and the result depends on the platform. The code should instead reject the stage outright.

The fix is to add op == 0 to the color condition so it matches the alpha one. Zero is not a defined D3DTOP value, so it should never be treated as supported, and ordering the check before the shift avoids evaluating the shift at all. The test should set stage 0 to op 0 with valid arguments (D3DTA_TEXTURE, D3DTA_DIFFUSE) and expect D3DERR_UNSUPPORTEDCOLOROPERATION rather than an argument error or success.